In UpdaterWindow::Press, the comment explaining which buttons present their first status at once sits above the log-sink handling, away from the code it describes. It should sit next to the presentation flag it explains so readers don't misattribute it.

Right now Press opens with the early return on unloaded_ or form_.Busy(). A three-line comment follows, about "Find Device" and "Flash Device" showing their first status ("Checking Device...", "Flashing device...") at once while the other two buttons show theirs on completion. That comment comes before the block that redirects the link's log to actionLog_, the Mark call and the button LogLine. The assignment it actually explains, presentAtNextStatus_ = index == kFindDevice || index == kFlashDevice, only comes after all of that, and the sink block already has its own comment. So the text reads as if it explains the log redirection.

I'm moving the same comment, word for word, to just above the presentAtNextStatus_ assignment. No behaviour changes: the order of statements, the conditions and the identifying_ assignment all stay as they are. I'm not rewording the text, because its content is still accurate. No test is needed, since this only affects where the comment sits.